Several sources in the settings command-line tool and its tests no longer match the project's formatter output. Long lines in the GKSL and DIN key tables, in the value checks, in assignment parsing, in the net-flag storing code and in the write call run past the column limit. The test session table is hand-wrapped unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. TypeBaud still picks the listed baud item or falls back to kBaudOtherItem. The GkslKeys and DinKeys tables still bind "NetIp", "NetMask" and "UseNet" with the entry number to their grid or frame fields. AddChannelKeys still registers the text and item setters per channel suffix. CheckValue still produces its Russian messages for the Number and Baud forms. ReadAssignments still splits each word at the first '='. The trouble is only layout. A number of statements sit on one line that runs past what the formatter allows, probably a 100-column limit given where the breaks fall. The formatter would rewrap them the moment anyone touched these files.

So the job is to run the formatter and keep its output, not to restructure anything. I am tempted to shorten lines by hand, for example by pulling the lambdas in the key tables out into named helpers or by introducing local aliases. That would change the shape of the code for no functional gain, and I would have to review it as a real edit. Accepting the formatter's wrapping keeps this change mechanical and easy to verify as whitespace-only.

The formatter makes a few distinct kinds of break. An if statement whose body no longer fits moves the body to its own indented line, as in TypeBaud and in StoreNetFlags. Most push_back calls whose braced initialiser is too long break after the opening parenthesis. For the "UseNet" entry it instead keeps the lambda header on the first line and puts the body inside the braces. The long conditional return in the Baud case gets restated with the ternary split at the colon. The digits boolean and the Assignment initialiser break after the equals sign or after the first member. The WriteSettings call in SetGksl wraps its argument list. None of these alter tokens, only whitespace, so evaluation order and lambda captures such as [e] and [=] stay as they are.

The test file needs the same treatment. One trailing comment on the gateway member of Session is one column off from its neighbours. Several entries in kSessions were hand-packed, with the change-set string and the check lambda squeezed onto one line, or with a multi-statement lambda crammed into one long line. The formatter puts each aggregate member on its own line once an entry is broken. It opens up the nested Edit lambdas that set RadioGroupBaud to kBaudOtherItem and then EditBaudVal. It joins the name and gateway lambda of the "divisor 53" entry onto one line. The expected values, such as divisor 53 for the listed rate and 65103 for the rates raised to 96, stay exactly as they are.

The risk worth watching is string literals. The Cyrillic messages in CheckValue and the session names must not be split or re-encoded. The formatter only moves breaks between tokens, so the literals stay whole. I should still confirm the files are saved with the same encoding afterwards, since the text checks mention Windows-1251 and the sources carry Cyrillic.

No new tests are needed because behaviour does not move. The existing session tests and the key-table checks should pass unchanged, and that is the evidence that this is layout only. Rerunning the formatter over the touched files should then produce no further edits. Other files in the tool may have the same drift, and they still need a look with the same formatter run.